Importing a scene runs its conversion in a child process. While that runs, the program looks frozen: nothing shows how long it has been going, and there is no way to stop it. A long import should show its progress and offer a Cancel that leaves the scene as it was.

Today the only modal machinery in this header is the blocking kind. Each call like messageBox or getOpenFileName owns a nested loop, runModalLoop, which runs until the answer is in. That does not fit an import. There the caller's own loop is polling the converter, and the UI only gets a turn now and then. So I want an object the caller holds: a constructor, and a step(text) that draws one frame and returns false after Cancel, Escape or a close of the main window. Its destructor takes the box off the modal stack. I will split one pass out of runModalLoop so that both paths share the pumping, dispatch and close-as-cancel handling.

The edge cases are several. With no UI (offscreen or dummy driver) or with a test responder, step just returns true and the work runs on. The box appears only once the caller first calls step, and the importer waits until half a second has passed before doing so. Messages for other windows get reposted after each pass. A test should pin down that step returns true without a UI, and that once the box is cancelled the import returns -1 with no error box.